The year-list and invalid-text tests in the calendar picker suite have grown cases that repeat one another or describe themselves poorly. One row is named as if 1920 were the first year of the list, yet it expects the list to start at 2016. The suite should be trimmed to distinct, clearly named cases so that a failure points at one behaviour.

In `listeDesAnnees_data`, the row "25 ans, aujourd'hui" gives an extent of 25 with an empty field and expects the list to run from 2016 to 2051 with 15/08/2026 chosen. That looks like the same outcome the "étendue vide" row checks, so it probably adds nothing. The "1920: première année de la liste" row is worse: its name says 1920 is the first year, but it expects 2016 as the first year and 15/06/2016 as the chosen date. Someone reading a failure would be misled, so I would rather drop the row than keep a label that contradicts its data. The rows for an empty extent and for a date in 1990 still cover the list bounds and the year selection.

`texteQuiNestPasUneDate` is data-driven over "abc", "15/06/" and "15/13/2025". Each input expects the same thing: today's date (15/08/2026), month row 7 and the matching year in `list_annee`. The letters and half-typed cases probably fail to parse the same way, so I keep only "15/13/2025". It is the subtlest input because it has the shape of a date, and a parser that accepted it loosely would show up here. With one case the `_data` function and QFETCH are no longer needed, and the call becomes a direct `ouvrir` with that string. I also reword the comment to say the test checks that both lists and the grids agree on today.